When a query refers to a column that none of its tables has, the error is a generic "Column `x` not exists in any of the selected tables" with a help line pointing to the documentation. It offers no suggestion for a likely typo. It also handles names from enclosing queries through a separate correlated-name path. The error should point at the misspelt column and suggest the closest real name. That name may come from the query's own tables or from the queries around it, so users can fix typos without consulting the docs.

Today check_referenced_columns walks every referenced column and tests it against each source with table_has_column. On a miss it first asks correlated_name_diagnostic for an outer-query explanation. Failing that, it builds the fixed "not exists in any of the selected tables" error with a documentation help line. The other places that reject names (unresolved_name, build_table_selections) are moving to unresolved_name_diagnostic fed with a candidate list that includes outer_column_names. So this check should match. Otherwise the same typo gets a suggestion in one clause and a bare error in another.

I'll add a column_candidates helper. It collects the columns of each table in state.from_tables, resolved through state.table_of and env.schema.find_table, then the outer queries' column names, deduplicated with contains_name. The result goes to unresolved_name_diagnostic at the same referenced_column_locations entry. Own tables come first on purpose, so that if similarity scoring ties, a local column probably wins over an outer one. A source whose table isn't in the schema simply contributes nothing. The correlated_name_diagnostic call goes away here, since outer names now arrive as candidates. The header for the shared diagnostic helper needs including. Tests should pin down four things: a near-miss column suggests its local spelling, a near-miss of an outer column inside a subquery suggests the outer name, duplicates across tables don't matter, and a name with no close match still reports an error at the right location.